The parallel gzip writer allocates a fresh input buffer for every block and lets each finished block's output buffer go. Every block therefore touches new pages, and page faults and zeroing cost a noticeable share of compression time. The writer also stalls workers when only as many blocks as workers are in flight. Compression throughput should improve, and the output must not change.

At present, endBlock in ParallelGzipWriter builds a new PoolJob for each block. It copies window_ into the job's dictionary, moves block_ into the job's input and sets block_ to an empty vector, so the next block grows into fresh memory. finished moves job.output into packed_, and the old packed_ buffer is freed. I want the finished jobs' buffers to be recycled. The shared BlockWriter helper now keeps each taken job in spare_, and jobForBlock swaps block_ with a spare job's old input and resets error, check, started and done. Here I use that helper and swap packed_ with job.output rather than moving it, so both buffers keep circulating. The dictionary is copied from window_ into a local before window_ is updated, and only then is it moved into the job, which keeps the 32 KiB sent to each block the same. ZstdWriter gets the same treatment.

Because the swap in finished exchanges only packed_ and job.output, the job's input still holds the block that was compressed, so the CRC stays correct. The in-flight limit moves from size() to depth(), which is twice the number of workers. A test should check that the output is byte-identical across many blocks, including when a recycled job had larger buffers and when a job carries an error.